The equation and operand readers can only report trouble by speaking through the prompter. A caller that wants the messages as data, like the question-set syntax check or a batch tool, has to put in a fake prompter and then pick apart the recorded strings. That loses the error code, where in the text reading stopped, and whether the problem is an error or only a warning. I want a way to read an equation or an operand that shows nothing and hands the problems back with that information. The existing calls should tell the user exactly what they tell now.

Today the reader's pieces call prompter_->inform directly wherever they fail. Six digits in readDigitRun set engineError to 999 and inform. Too many bytes give 111 and "問題が長すぎます". Mismatched brackets inform MSG_BRACKETS and set ERROR_BRACKETS. The tests for parseEquation and parseOperand compare prompter.said against the expected messages, and that text and engineError are all a caller can ever get. checkQuestionSet goes through a recording prompter for the same reason, and the solver tool keeps its own recorder that also has to hold the bare texts beside the "caption|text" form.

I'll send every report through one tell() on the engine. It takes the text, the code and the reader's 1-based position (0 for none) and builds a record with a 0-based byte, so "no position" becomes -1. While a diagnostics vector is attached, tell() appends to it. Otherwise it shows the record through the prompter, so readDigitRun or parseNumber called on their own still speak. The new parseEquation and parseOperand overloads attach the caller's vector around readEquation and readOperand. The old signatures collect into a local vector and show it afterwards, so what they tell stays the same. I'm not simply handing callers a better recording prompter. The code and position only exist at the point of failure, and a prompter interface has no place to carry them.

The main risk is that the two paths drift apart. I'll pin it in the existing parameterised tests. A second engine on a silent prompter reads the same text into a vector. It must return the same ok flag, leave the same engineError, and say nothing through its prompter. Its diagnostics, rendered through showDiagnostics into a FakePrompter, must equal c.messages. That one equality checks both that nothing is lost and that the shown form is unchanged. The operand case does the same with letter set to 'x' and compares termDump of both results.

A separate table pins name, position and code where the messages alone can't. "2x=3#" gives 110 at byte 4, and "x=123456" gives 999 at byte 7. "x(=1" gives ERROR_BRACKETS with byte -1, since the bracket check knows no place. "2x =1" gives a warning with code 0 at byte 2. Each must produce exactly one diagnostic. If the off-by-one between the 1-based reader position and the 0-based byte is wrong at any of these four failures, this table catches it.

Callers follow from this. checkQuestionSet can use a mute prompter and report the structure diagnostics directly, showing them to a forward prompter when one is given. The solver tool can keep collected records in place of parallel string lists. What I still need to check is every other place the reader calls prompter_->inform, so that none of them slips past tell().